In the prepaid voucher purchase form, two things get in the way. A purchase day outside the voucher's month is refused with a message saying the date cannot be read as a date. That is wrong, because the date reads fine; it just falls outside the month. The 出金口座 and 収入費目 boxes also cannot be typed into, unlike the boxes beside them, so the user has to pick from the list.

Wanted:
- The refusal names the typed date, the month period and its bounds.
- Both boxes accept a name from their list.
- A name not on the list is refused with a message naming it. The purchase keeps its previous choice, and the typed text stays in the box to correct.

Today the form builds EditSyukkin and EditInCome read-only, passing true to the edit() helper. The paying account and the premium's income category can therefore only be set by choosing from the list shown beside them. The shop and user boxes are already built as editable, so these two are the odd ones out.

The purchase-date check has a separate problem. When MkEditRecDateExit meets a day past the voucher's period, the test expects the same words used for unreadable text ("無効な日付です。「…」は日付として読めません") followed by a range hint. I want a message of its own for this case. It should quote the typed text and the date as read, in yyyy/MM/dd. It should name the period as the year and month of periodStart followed by 月度, and give the start and end dates. The refusal keeps purchaseDate and leaves the text in the box, as it does now.

To take a typed name, I need the names the list would offer. reloadList runs the SQL for each list kind and fills the grid and m_listCodes in one loop. I will split the query into a listRows(kind) that returns code/name pairs. reloadList then fills the grid from those pairs, and the new typed-name path looks names up in exactly the same rows. The alternative is to resolve names against the cached himoku arrays. That risks accepting a name the list would never show, because the list's SQL filters, for example by IncomeClassCode for income. The caches are still useful for finding the name currently shown for the chosen code, through FindHimokuName on KouzaHimokuArray or IriHimokuArray.

takeTypedName runs on editingFinished for both boxes, and it has several edge cases:
- If the trimmed text equals the name already shown, nothing happens.
- An empty box means no choice, which is code 0.
- An unknown name brings up "「ABC銀行」という出金口座はありません。" and leaves m_syukkin or m_inCome untouched.
- While a message is up, an m_telling guard stops a second editingFinished (from focus moving to the dialog) from showing the same message again.

Text committed by an input method arrives through insert() without key events. So 登録 probably has to read both boxes itself before saving, the way it already reads an unfinished purchase day, and refuse to save when a name is refused. That part of SpBtnApplyClick still needs a look.

The test pins down the following:
- The out-of-month message, built from periodStart and periodEnd rather than from hard-coded dates.
- Inserting "ABC銀行" into EditSyukkin and pressing 登録 brings up the refusal, makes SpBtnApplyClick return false, keeps payingAccount() at 100, and leaves the text in the box.
- After setting 現金 back, inserting 賞与 into EditInCome makes the saved premium row carry the 賞与 category code. The assertion on that row's second column changes from the salary code to the bonus code, which shows the typed name reached the database rather than the earlier list pick.